Ownership of a loaded city is split awkwardly today. The builder owns the photo records and must outlive every house that points at them. The application and the benchmark hold raw object vectors that they delete by hand, or deliberately leak. The wanted outcome is that building a city yields one self-contained result owning its records and objects. Lifetimes should be explicit and free of leaks, and a failed library read should leave nothing dangling.

Right now CityBuilder keeps the MonthQuarter records in a member vector and deletes them in its destructor. Every house points at those records, so the builder has to outlive the scene. build() pushes raw SceneObject pointers into a caller-supplied vector, and Zandervale deletes them in its own destructor. The bench harness leaks its vector on purpose and clears the scene on shutdown. Results such as view distance, ground and emptiness come back through getters that only make sense after build. That is why the builder is stateful and non-copyable.

I'll have build() fill a City that holds unique_ptr records and objects plus the view distance, ground and libraryEmpty flag. The builder then only keeps its path and can be a temporary. The records are moved into city->records before the read result is checked, so anything loadPictureLibrary allocated before failing is still freed. The assert changes to require an empty city. Zandervale::setScene takes owned objects and swaps them in, returning the previous set; the bench relies on that to swap its plain list back and forth. Callers must keep the records alive longer than the houses. In Zandervale, records probably needs to be declared before the owned objects so destruction order holds. A test should check that a failed read returns false with city->objects empty.